The study window's focus handling is unreliable. The enter and leave checks on the method, analyst, date and count edits, the accept button, the condition field and the grid should run exactly once per real move, in the right order, whether the user clicks, presses Tab, switches notebook pages or the frame re-activates the window. Today the window tries to work out afterwards what happened from the toolkit's focus changes, and this breaks down around activation, hiding and clicks. When the grid refuses a value, the user should see the message with that cell made current. Tests should be able to check that the count was accepted.

Right now the window works out its focus logic from the toolkit's focus changes after they happen. It overrides event, showEvent and hideEvent. It keeps a deque of PendingFocus entries, each with a target, a withinWindow flag, an onActivation flag and a stamp counting handler moves. Around that it keeps more bookkeeping: active_, lastTarget_, an exiting_ set, handlerMoving_ and handlerMoves_ counters, and the pagesEntered_, rearranged_ and activating_ flags. settleFocus replays the queued moves through onFocusChanged. settleFocusBeforeClick does the same before a click, and drops the click when a leave handler has pulled the focus back. Every control is referred to by its QWidget pointer, and there are seven of them.

The root problem is that this design guesses the user's intent from side effects. A focus change by itself does not say whether the user clicked, pressed Tab, or whether the frame was activating or rearranging the window. Each flag was added to patch one of those cases. Every new case adds another flag, and the interactions between the stamps and the queue are hard to reason about and harder to test.

I want to move the decision into a separate robustez::FocusFlow object. It knows nothing about widgets, works on control numbers, and can be unit-tested on its own. The window then has two jobs. First, it reports arrivals through focusArrived, passing the widget and the Qt::FocusReason. Second, through noteUserInput in the event filter, it records whether a mouse button or a Tab key is down inside the window. isInside limits that to the window's own objects. The Control enum numbers the controls. It includes the notebook's tab bar as kTabs: a click on a tab lands the focus there, but the tab bar has no handlers. That brings controls() to eight entries, and controlOf returns an index or FocusFlow::kNone. runEnter and runExit take the index. When the window moves the focus itself it goes through giveFocus, which returns whether the focus landed. The focusing_ counter marks those moves so they are not mistaken for the user's. I could keep patching the deque instead, for example by adding a tab-bar flag next to rearranged_. That would only make the guesswork longer, so I am dropping the event, showEvent and hideEvent overrides entirely.

The edge cases need care. A forward Tab from inside the grid is reported by the cell editor, so tabForwardInGrid_ records it, and gridLeftByTab_ remembers that the last exit from the grid came that way. That is probably how the flow decides where the focus re-enters and how the editor reopens. The grid now gains resumeEditing and setSelectOnOpen, which separate the user's moves, where the text is selected, from the program's moves, where it is not. A handler that moves the focus while another move is still in progress has to nest cleanly, which is why focusing_ is a counter and not a bool. closed_ stays as it is.

A refused grid value gets showFaultyCell, which shows the message and makes that cell current. This is probably also where the new paste checks in the grid code, such as refusedValueMessage, report back. countAccepted becomes public so tests can check that the grid has n + 2 rows for the count n, meaning the study can be written and read back as it is.

The source file needs rewriting to match, and FocusFlow needs its own header and implementation. Tests should pin down the FocusFlow sequences. Each case should run every leave and enter handler exactly once: a click from one edit to another, a click on a notebook tab, Tab and Shift+Tab through the controls, a forward Tab out of the grid and back, a leave handler that refuses and keeps the focus, and re-activation of the window. None of these should fire a handler twice. A window-level test should check countAccepted after the count changes.